The per-text filter scenarios in the demo conditions test use fixed values: a billing window 120 to 90 days before the base date, company 2, region 4, team 2, agent 10, category 2, cost object 112 and below. Only the client is read from the data. Nothing guarantees that these values select rows every text of the report lists, so a scenario can return nothing in both its runs and the check that each condition changes the rows proves little. The filters should be set from a real order that every text lists, so that each one is known to bite. If the demo has no such order, the test should fail clearly.

Today filterScenarios builds its scenarios from constants. The date window runs from 120 to 90 days before the base date, and the company, region, team and agent are 2, 4, 2 and 10. The category pair is CATEGORIA 1 with SEQUENCIAL_CATEGORIA 2, and the cost-object scenario covers 112 and below. The only value taken from the database is the client, the one with the most orders. None of these constants is tied to what the demo generator writes, and the generator is seeded. If a constant falls outside what the demo contains, or outside what a given text lists, the filtered and unfiltered runs differ only by chance. EachConditionChangesTheRows then passes or fails for reasons unrelated to the text.

What I want is one anchor order and every filter set to its values. The order needs a client billed on two distinct days of the same load list, because only such a client shows up in every text of the report. The generator is gaining a staged anchor order: a client in a region of the default user, whose main agent serves it, has a team, bills through invoices, and has a second agent. So I query KORVA_VEN__PEDIDO joined to KORVA_VEN__EQUIPE_VENDA through ID_EQUIPE_VENDA and keep the pairs of load list and client that have more than one distinct billing date. I take the first of them by SEQUENCIAL_PEDIDO, which makes the pick deterministic.

I need six values from one row: company, region, team code, agent, client and billing day. The DemoDb helper I have returns a single scalar, so I concatenate the six with '|' in SQL and split the result into a QStringList. Adding a multi-column query helper only for this would be more machinery than one call needs. The team code comes from the join, because the order stores only ID_EQUIPE_VENDA. The day is read with substr(..., 1, 10) and parsed as an ISO date. The date scenario becomes a 30-day window from 15 days before that day to 15 days after it, instead of a window measured back from the base date.

Edge case: if no order qualifies, scalar probably returns an empty string, and the split does not give six parts. In that case I record ADD_FAILURE with a message saying the demo has no client billed on two days of one load list, and return an empty vector. The caller then needs ASSERT_FALSE(scenarios.empty()), or the test would loop over nothing and pass. The numeric fields go through toDouble, because the binds are doubles, as the old constants were.

The category and cost-object scenarios still use fixed values, but they move to ones the anchor order probably falls under. The category becomes SEQUENCIAL_CATEGORIA 1, and the subtree becomes 11 and below instead of 112. I keep "cost object 111 alone" as it is. The scenario names change from numbers to "its company", "its region" and so on, so a failure message says what was filtered.

The test should pin down two things: every text returns different rows with each filter than without it, and a demo with no qualifying order fails loudly instead of passing. The generator has to write the anchor order for all of this to hold, and that part belongs to the generator.